The operator Shell interface carries more than it should. Besides showing progress, status and boxes during an operation, it supplies the school ICO and the settings path, and it runs programs, shows dialogs and a working window, and ends the application. Every implementation, including the console one, has to carry all of this. The Shell should cover only what the operator sees and answers while import or upload runs.

Right now ConsoleShell takes an ico in its constructor and returns it from schoolIco(). It exposes a public settingsPath for settingsFile(). It records dotazStop when a dotaz with the Stop icon is shown, and sets terminated from terminateApplication(). startProgram goes to StartProgram from base/platform.h, which is the only reason that header is included here. All of these exist because Shell declares them as pure or virtual members. I am narrowing Shell so that what an operation needs comes in through its run context, such as the transfer setup, and how it ended goes back as a value. Once the interface drops these members, ConsoleShell loses the overrides, the ico_ member, the ico constructor argument, and the flags.

The platform include goes away with startProgram. The file gains <algorithm>, which I expect the remaining progress-bar code uses. Every caller that constructs ConsoleShell with an ico, or reads dotazStop, terminated or settingsPath, has to be updated. Those are probably the CLI entry point and the tests, and they still need a check. Tests should show that console output for stages, rows, boxes and dry-run prefixes does not change, and that a confirmation box still answers No.